The recordset's tests only cover a set opened for editing over a handful of rows, so several of its behaviours are unchecked. Filtering and finding on a read-only set are untested. So is a set with more rows than it holds at once, with moves, jumps, deletes, appends and criteria over all rows. A row edited so that its SELECT no longer matches it must still show what was written. Above all, a damaged archive file must never pass for a shorter, complete set. The user must get an Italian message naming the file, whether the damage comes before opening or while the set is open.

At present the filter-and-find test opens the fixture only as an editable set on `tabModQ40` with `Recordset::Optimistic`. It filters, walks the rows, clears the filter, then finds the same rows one after another. The same rows data should hold for a set opened with just the connection and the SELECT. So I turn the body into a private helper that takes whether the set is editable. `findAndFilter` and a read-only twin both call it, and the twin reuses `findAndFilter_data`. This keeps the two cases in step instead of copying the loop.

The set probably keeps only part of a large result and reads the rest when a position is asked for. Five rows never reach that boundary. I need an archive of a few hundred rows, numbered "000001" upward. Each carries an 80-character filler in `TipoIntAltro` so the rows fill many pages. Every third row is incomplete, with `DatiOK` 0, and row 7 starts with "Àncora" so a case test can use a letter beyond ASCII. Opening it with `OpenTable`, I check every position forward, backward and by `setAbsolutePosition` jumps. Then I delete position 10 and then position 19, which is row 20 after the first delete, and append "000301". The walk must give exactly the expected list. I also check the totals. The accent range with mixed case gives only row 7. `DatiOK=-1` gives 200 minus the two deleted complete rows. A structured criterion finds the appended row. `FindEq` lands it at position 299, and `Find` on 250 lands at 248. The table count ends at 299.

The second need is a row that leaves its SELECT's WHERE after an update. I open a set over rows with `DatiOK <> 0` and set the first row's `DatiOK` to 0 and its text to "rivisto". After moving to the end and back, the set must still count 3 and show the written values. A `DatiOK = False` filter must judge the row by those values and find it. A row that still matches must be reread as the table now holds it. I check that against a direct query as well.

The damage case matters most. If a read fails partway, the set must not quietly end there and look complete. I need a way to damage a stretch of a table's pages, roughly between 0.5 and 0.6 of it. Whether such a helper already exists, and where its header lives, still needs a look. The test uses 3000 rows so the stretch is well inside the data. There are three rows of data. A kept set damaged before opening and a read-on-request set damaged before opening must both fail in `Open`. The message must contain "Il file dell'archivio è danneggiato" and the path, and afterwards `State()` is false and `RecordCount()` is -1. A set damaged while open must fail on reading position 1650 and on setting a filter, which must scan all rows. It must still read position 2999, outside the damage, correctly.

Failures are caught as `RuntimeError` and their `description()` compared. This tests the text the user sees rather than an internal code.

These tests lean on the recordset's paged reading and on the error translation probably living in the connection layer. If either currently stops silently on a bad page, the implementation has to change with these tests. I should check that the count query at open and the filter scan both raise rather than truncate.